The received-data split for a stream run only counts frames: the lead-in, the signal and the tail. Those counts can look perfect while the content is wrong. A device that skips a played frame, or gets silence where a frame should be, still reports the expected signal length. I want each run to report the first played frame the device did not receive in its place after the lead-in, or none, whatever the counts say. Playback tests can then catch lost or damaged data, not just wrong lengths. Recording the played data for this must not grow without bound on long runs.

Today ReceivedSplit keeps only a Count for the played side and one for the received side: the frames, the silent frames before the first sound, and whether sound was seen. LeadFrames, SignalFrames and TailFrames come from those numbers alone. A device that received {silence, 1, 3, 4, silence} for played {1, 2, 3, 4} gets a lead-in of 1 and a signal of 4, the same as a perfect run. Checking that the signal equals the played frames is the obvious test, but it misses this case. So I have to compare the bytes themselves, in order, from where the lead-in ends.

Played data arrives ahead of what the device receives, and the two come from different threads: the client's and the device's. So Played has to queue its frames and Received has to match against that queue under a mutex. Keeping the whole played stream would be simplest, but a long run would hold all of it. I'd rather drop compared bytes once they are at least half of the buffer, and cap how far ahead the queue may run at kComparedAheadSeconds of audio. Past the cap the device has stopped taking data, and the oldest uncompared frame counts as missing. After the first mismatch I stop queueing and free the buffer, because only the first missing frame matters. When the device's frame size differs from the pin's (a stream sending only some channels), frames can't be matched byte for byte, so they are counted but not compared. In that case the answer is -1, and Compared says so.

The edge cases are around silence and the ends. Before the device sends sound, its silence is both the lead-in and the played data's own silent start. The frames matched at that point are the smaller of the two silent counts. This is why a played {0, 5} received as {0, 0, 5} still has nothing missing, while played {0, 0, 5} received as {0, 5} is missing frame 1. Received frames beyond the played ones are the drain and are not a mismatch. A run that stops early, including a trailing partial byte, has to report the first played frame it never reached. For a run that received nothing or only silence, that is frame 0. FirstMissingFrame has to return that even when no byte ever disagreed. StreamRun also needs a firstMissingFrame field, -1 by default, and whatever fills StreamRun probably has to copy it over. That still needs a look.

The split test's table gets an expected missing frame for each case. The existing cases should come out as -1 when everything arrived, 2 for the cut-short run, and 0 for the all-silent and empty runs. New cases cover a skipped frame, silence in place of a frame, and a silent start cut short. Each of these should report frame 1 while the counts alone look plausible.